The ranking searches are meant to each walk one particular index, but whether they do depends on the planner's statistics. A user's file has no statistics until the program creates them, and once it does, the planner can pick a different plan. It might sort all candidates before returning the first, or walk a whole event once per swimmer. The test checks the plans only on a nearly empty file without statistics, so such a change would go unnoticed. Each search should keep its intended plan both with and without statistics, and the test should show it.

Today the plan test builds a `FastestTimes` ranking and checks three plans once, on the fixture's small data with no statistics. For `qTmpStroke1` it asserts that the Events stroke/distance/course/time index appears and that no TEMP B-TREE does. For `qRelays` it asserts the same index. For `qTmpStroke1FromSwimmers` it asserts the `Swimmers_Sex_Birthday` range search. Nothing checks that the candidate search starts from Events rather than merely touching that index further down the plan. Nothing stops the few-swimmers search from reaching each swimmer's swims through the big event index instead of by `SwimmerKey`.

The cause is the planner's freedom. With `sqlite_stat1` present, the planner can reorder the joins or prefer another index. The age conditions now carry correlated subqueries for swimmers without a birthday, which gives it even more to weigh. The fix belongs in the statements: CROSS JOIN pins the table order, and a unary + on a column keeps it out of index choice. That works without relying on statistics that might or might not exist. Shipping statistics, or hoping the planner stays put, would not hold on users' files. `qRelays` probably becomes a function because it is now assembled from string pieces, so the test calls `qRelays()`.

For the test, I first add data that tempts the planner elsewhere. That is 40 swimmers of alternating sex, each swimming 30 Free 50 times alternating between two meets: one event swum by everybody, few swimmers overall. Then I loop over not-analysed and analysed, running ANALYZE before the second pass. The order matters, because ANALYZE persists. Every assertion prints the flag so a failure says which pass broke.

The assertions in each pass are as follows. For the candidate search, the swims index is present and there is no temp B-tree. The plan must also begin with "SEARCH Events USING INDEX Events_StrokeKey", checked with rfind at position 0. I assume `planOf` returns plan rows in order, so this proves Events drives the search. For relays, the swims index is present. For the swimmers search, the plan shows the Sex/Birthday range and "INDEX Events_SwimmerKey (SwimmerKey=?)", and the swims index is absent. The same-meet age subquery filters on SwimmerKey with +MeetKey, so it should also use `Events_SwimmerKey` and not trip that last check. That still needs a look against the actual plan output.